The 8 KiB limit on a single reply status or header line is a private detail of the HTTP client. Other code and tests that need this limit cannot refer to it and have to repeat the number. The limit should be public and its reason documented next to the other reply-header bounds.

Today THttpCli keeps LineBufferSize = 8192 in its private section, right beside FReceiveBuffer, which it sizes. The public comment above MaxHeaderLines and MaxHeaderBytes says each line fits "the 8 KiB line buffer". So the public contract names a figure that callers and tests cannot reach by name. I will move the constant into the public block with MaxRedirects and the header bounds. The header-bounds comment will then refer to LineBufferSize itself. I will also say why 8 KiB: common servers accept that much for a header line themselves, so a longer line is not a reply a server means. A fixed buffer also stops a hostile peer from growing it.

FReceiveBuffer keeps using the same constant, so its size does not change. Its comment still says that a line which fills the buffer is refused, and that behaviour stays.

Any test that hard-codes 8192 should probably switch to THttpCli::LineBufferSize. A test should pin the edges. A line whose length, line end included, just fits must be accepted. A line one byte longer must be refused.